When a log is played back and the user seeks backwards, the chart line gets the replayed records appended again. This duplicates points and draws a line that jumps back in time. Skipped records cannot be filled in where they belong either. Played records should land in time order, once each. A line filled from a whole log should also be able to replace what is shown in one step.

Today the point store only has Append and Clear. Append records a new run start whenever x goes below the last point's x, so a seek back leaves the line with a backwards turn and repeated times. I want an insert that keeps the points sorted by time. A new point past the end is just appended. A point whose x already exists is dropped and reported false. Anything else goes in its sorted position: I append a copy of the last point to make room, shift the later points up, write the new one, and then recompute the per-block envelopes from that block onward. Without that recompute, the reduced trace would draw stale low and high values. The extent only grows, so widening it is enough. If the line already has run starts, from earlier seeks via Append, it is no longer sorted, so the binary search would be wrong there. In that case I fall back to appending at the end. Clear's body becomes a locked helper so that a Replace can clear and refill under one lock.

Tests should shuffle records across chunk boundaries, replay some of them, and check the following. Every x appears once and in order, and the y values match. The extent is right. The fast trace's column lows and highs equal the plain trace's. A further test should check that after Replace an earlier time is inserted in place, not appended.